The start mark in the card emblem is a small four-pointed sparkle at the lower right, filled plain white with no outline. On light parts of the emblem, and wherever the emblem sits on a light background, it disappears or shows as a faint blob. It should be readable on any background and should match the emblem's gold trim. Separately, the gold trim stroked around the emblem's back shape uses a sharp join where the black stroke beneath it uses a bevelled one, so the gold can poke out past the black at the corners. Both should look clean. A comment typo-level wording fix is welcome too.

In PaintEmblem, when parts.mark is set, the code builds one QPainterPath for the sparkle around the fixed centre (29, 29). It has arms of 3 and a waist of 0.8, and is filled white with no pen. A white shape with nothing around it needs a dark neighbour to show up, and the emblem can't promise one at that corner. So the mark's visibility depends on what happens to be under it. The fix I want is a two-layer mark: a larger black sparkle drawn first, then a smaller pale-gold sparkle on top. That leaves a black rim that reads on light backgrounds, while the gold reads on dark ones.

I could add a black pen and stroke the existing path. But a stroked pointy star picks up join artifacts at the tips, and at this size that would blunt the points. Drawing two filled paths of the same shape keeps the tips crisp and avoids join choices entirely. To avoid writing the seven lineTo calls twice, I'll put the geometry in a small lambda that takes the arm length and the waist. The outline uses arm 3.5 and waist 1.6, the fill 2.4 and 0.8. I'm moving the centre to (28.5, 28.5) so the larger outline still fits inside the emblem's lower-right corner, and probably so it lands on pixel centres more evenly. The fill colour is 0xFFFFE880, a light gold that I'm writing inline rather than using kGold, so it stays bright against the black rim.

For the back shape, the black underlay is stroked at width 3.2 with Qt::BevelJoin. The gold line over it, at width 1.3, uses Qt::MiterJoin. At sharp corners a miter can reach past the beveled black edge and show a gold spike. Switching the gold pen to BevelJoin makes the two strokes agree. I'm also rewording "specks" to "stray dots" in the kCornerOutside comment; behaviour doesn't change.

To test this, I'd render the emblem with mark on and check three pixels. One near the sparkle's tip region should be black, where the outer shape lies outside the inner one. One at the centre should be the pale gold. One just outside the outer arm should be unchanged. With mark off, those pixels shouldn't change at all. Any existing golden-image tests for the emblem or the card back will need new reference images.